Some readers have a second pair of page-turn keys on the other side of the screen. The desktop cannot represent them, and it has no way to tell a pointer press that a scroll or a hold took over. We need both so that page keys and gestures behave correctly.

The device header's enums cover one pair of page keys, KEY_PREV 0x18 and KEY_NEXT 0x19. The pointer events are down, move and long. Nothing lets a window tell whoever waits for the release that it has taken the press, for example when a list starts to scroll or a page turns. Nothing lets a tile say its long press became a hold command, and without that its container still reads the release as a swipe. I am adding EVT_POINTERCANCEL at 44 and EVT_POINTERHOLDTAKEN at 45. Both carry the pointer's position in par1 and par2, matching the other pointer events. I am also adding KEY_PREV2 0x1c and KEY_NEXT2 0x1d. These values need checking against the device's real codes and against existing event numbers, because a clash would be silent.

Other parts have to follow. The key-binding table maps "[" and "]" to the new keys. The script player learns "prev2" and "next2", plus a "key name long" form that posts a press, a repeat with par2 1, and a release with 1. Tests should cover script parsing that rejects any second argument other than "long", and check that both new keys reach the code that turns pages.